The text-row writer that blanks the rest of a field sits among the dialog helpers. It is a general screen-drawing tool, though, and other full-screen code wants it without depending on dialogs. It should live with the runtime and behave exactly as it does now.

Right now `put_text` is defined next to `ask_on_row` and `inverse_attr`, and declared in the dialog header. It writes `text` into `row` of the current window from `col`. It stops at the smaller of `col + width` and the window's `text_width()`, runs each character through `cell_char`, and fills the cells past the end of the text with blanks in the same attribute. Nothing about that is dialog-specific. I am moving the declaration into the runtime header, after the `Runtime` class, and the definition out of this file, probably into the runtime's implementation. Callers then reach it from there instead of through the dialog header.

With the definition gone, this file no longer needs the unicode header, because `cell_char` was its only use here. I still need to confirm that `ask_on_row` uses nothing else from that header. If it does, it probably still gets it through the window header, which now includes it. Every caller that got `put_text` through the dialog header has to include the runtime header instead. A test should pin down the cut at the window's text width when `col + width` runs past it, the blank padding for text shorter than `width`, and that the attribute applies to the padding too.